When a DHT node runs on both IPv4 and IPv6, its find_node and get_peers queries only ever return nodes of the family the query travels over. A node that bootstraps through a router reachable only over IPv4 therefore never fills its IPv6 routing table, and the reverse holds too. Dual-stack nodes should ask for nodes of both families in these queries, so each table can fill from the other family's contacts. A node bound only to IPv4 should keep asking for nothing extra.

Right now TFindNode and TGetPeers put only "id" and "target" or "info_hash" into their arguments. Nothing in them asks the remote node for another family's contacts, so a dual-stack engine only learns IPv6 nodes from queries sent over IPv6. The usual DHT way to request that is a "want" list holding "n4" and/or "n6". I'll pass an optional TNodeFamilies into both constructors, defaulting to nullopt so current callers and the dictionary-parsing constructors don't change. A small protected helper on TQueryMessage builds the list, so the two queries can't drift apart. With nullopt it adds no key at all. An empty list would change the encoding for single-stack nodes and says nothing useful, and the "none" case must encode exactly as it does today.

The tasks also have to carry the choice. TNetworkTask gets a settable optional want, and the engine sets both families only when it Speaks IPv4 and IPv6. It does this through one place that also applies the subtask pause, so announce, get_peers, bootstrap and bucket refresh tasks all pick it up. The get_peers and initialise tasks then pass it through when they build queries. Any other place that builds find_node queries, such as the bucket refresh path, probably needs the same treatment and still needs a look. Bencoded dictionaries sort their keys, so the tests should check that "want" lands after target/info_hash in the encoding, cover the none, both and IPv6-only cases, and check that a dual-stack engine's first find_node to a router carries l2:n42:n6e while an IPv4-bound one carries none.